Emission results come out wrong in two ways. The CO and NOx mass flows (mg/s) multiply the concentration already reduced to excess air 1.4 by the actual flue-gas volume, so the dilution is counted twice. The "specific" figures are just concentration divided by heat output, which is not a meaningful emission rate; they should be grams per Gcal of heat. Also, analysers that report NO in mg/m3 of NO need a selectable NO unit so NOx is correctly counted as NO2.

Today CoMassFlow and NoxMassFlow feed CoConcentration/NoxConcentration, the values already scaled by alphaO2/1.4, into the volume product with the flue-gas volume at actual excess air. That is wrong: the measured concentration times the actual volume gives the real mass, and equals the reduced concentration times the volume at 1.4, so scaling once more double-counts. I want a helper for the measured concentration (MeasuredCo, MeasuredNox) that the mass flow uses, with the 1.4 reduction kept only for the reported concentrations. CoSpecific and NoxSpecific currently divide the reduced concentration by heat output, giving "mg/m3 per Gcal/h". I'll derive them from the mass flow instead: mg/s times 3600 over 1000 gives g/h, then divide by Q in Gcal/h for g/Gcal. The declaration comments must say the new units.

For NO, I'm adding a MgPerM3AsNO enum value for unit 14 only. MeasuredNox then scales the NO reading by 46/30 and adds NO2 as is; ToMgPerM3 treats the value as mg/m3. Every switch on ConcentrationUnit needs the new case; in ChemicalLoss it is a NO unit that never occurs for CO, so it falls into the zero factor. Preparation must classify unit 14 against a list that includes "мг/м3 NO" while CO keeps the old list. On the UI side, only unit 14 offers it, and the NO2 follower must become "мг/м3", not a copy. Tests should pin down that it is offered for 14 but not 11 or 15, that the follower round-trips through the units file, and that switching to it counts as a calculation-units change.